The trace timestamp helper uses POSIX-only clock and local-time calls, so it does not build where those calls are missing. This stands in the way of moving the tool off POSIX-specific code. Trace lines should keep their current hour:minute:second.millisecond local-time stamp on every supported platform, and stay correct when several threads log at the same time.

Today traceTimeStamp reads the wall clock with clock_gettime(CLOCK_REALTIME), splits it into local time with localtime_r, and prints tv_nsec / 1000000 as the millisecond part. Both calls are POSIX. The rest of the run loop is moving off POSIX in the same effort: eventfd and poll give way to a doorbell wait. So this helper needs to use only standard C++. std::chrono::system_clock provides the instant, to_time_t provides the seconds, and the milliseconds are the count since the epoch modulo 1000. The portable call that builds local time is std::localtime. It returns a pointer to one shared struct, so I call it under a function-local static mutex and copy the result out while holding the lock. I don't use localtime_s or localtime_r because their signatures differ between platforms.

If localtime returns null, the zero-initialised tm stays and the stamp reads 00:00:00. The millisecond value becomes an int printed with %03d, so the format no longer relies on long. The mutex only covers this function. Other code that calls localtime would still share the struct, so that probably needs a look. A test should check the HH:MM:SS.mmm shape, that the milliseconds stay in 0–999, and that concurrent calls return well-formed stamps.